The condition-driver tests define their own fake plug-in wrapper: the `Fake` struct, the `FakeJson` alias, the directory constant and the accessors for the three fake libraries. A shared test header already provides the same `Fake` wrapper and the `AllFive` accessor for other tests. Keeping two copies means they can drift apart, and any new test that needs the fakes missing an entry point would have to copy them a third time. The fake plug-in test support should live in one shared place so that every suite uses the same definitions.

This test file opens each fake plug-in library through `DynLib::Open` inside a local `Fake` struct. The struct pulls `FakeLodetoolsConfigure`, `FakeLodetoolsCalls` and `FakeLodetoolsReset` out of the library. `Use` resets the fake, configures it from JSON and points `SetCalcPluginPathForTests` at it, and `Calls` and `Functions` read back the recorded calls. Three function-local statics, `AllFive`, `NoGetIntervals` and `NoAlone`, hand out the three libraries. The shared test header has a `Fake` in the `test` namespace and an inline `AllFive`. It lacks the two partial-fake accessors, and that gap is probably why this file kept its own copy.

I'll add inline `NoGetIntervals` and `NoAlone` to the shared header next to `AllFive`, with the same library file names. This file then drops its local definitions, includes the header and picks up `Fake`, `FakeJson`, `AllFive`, `NoAlone` and `NoGetIntervals` with using-declarations, just as it already does for `Arg` and `LastError`. The accessors have to be `inline` in the header so that every test that includes it shares one definition. Putting them there instead of keeping them private here means other tests that need a plug-in missing an entry point can reach them.

The `Driver` alias and the fixtures that follow still compile against `test::` names. The shared `Fake` probably behaves like the local one, but its constructor, `Use` and `Functions`, and the way it builds the library path, still need a look. I also need to check that the shared `FakeJson` is `nlohmann::json`. No new test is needed. The existing driver tests that run against all three fakes should pass unchanged, and that is the check that the shared definitions match what this file relied on.